When the frame was closed maximised and is opened again, it correctly comes back maximised. Un-maximising it, though, does not reliably return it to the normal rectangle it had before. The window manager can restore it to some other placement, and that placement is then saved as the window's state. The saved normal size is the one place the user's window shape lives, so it must survive a round trip through the maximised state. After un-maximising, the window should sit exactly at its stored position and size, and that same rectangle should be written back.

Today `RestoreState` does not maximise a stored-maximised frame right away unless the frame is already shown. If the frame is not yet shown, it binds `wxEVT_SHOW` and calls `Maximize` through `CallAfter`. The idea is that the window manager should first see the window at its normal size and keep that as the size to restore. `OnGeometry` meanwhile ignores geometry events while `maximise_pending_` is set and the frame is not maximised, for up to two seconds. Otherwise it records the frame's rect as `normal_rect_` whenever the frame is shown, not iconised, not maximised and not full screen.

The deferral does not guarantee the outcome. Before the maximise lands, the window still passes through placements of its own, a few pixels wide at the frame's border. The window manager may take one of those as the rectangle to un-maximise to. Our `normal_rect_` is protected, but the window manager's is not. So instead of trying to steer what the window manager remembers, I make our own `normal_rect_` authoritative. I call `Maximize` straight away, which drops the show-event binding. In `OnGeometry` I note a maximised frame in a new `was_maximised_` flag, and a maximised event also clears `maximise_pending_` at once. On the first event after leaving the maximised state, if the rect differs from `normal_rect_`, I put it back with `SetSize` and return without recording the stray rect. The call goes through `CallAfter` rather than inside the geometry handler, so the resize does not happen in the middle of the event.

Edge cases matter here. The flag is cleared before the comparison, so the event caused by our own `SetSize` just records the now-equal rect and cannot loop. I move the shown, iconised and full-screen checks to the top of `OnGeometry` as an early return, and that return leaves `was_maximised_` untouched. A minimise from the maximised state therefore carries the flag through to the next normal-state event. Without a window manager the maximise never comes, and the two-second limit still releases the pending state. The header needs the new `was_maximised_` member.

The existing test only checks that the stored state begins with "0,". It should pin the exact value "0,100,80,900,600", so that a stray restore rectangle fails it. In the test helper, `find_window` with xdotool's `--sync` can give up on an X error when a short-lived start-up window disappears. It should poll `xdotool search` instead, up to 300 times at 100 ms intervals, and return empty if nothing turns up.